The controller never gives the host a plug-in window: any request for a view, including the standard editor view type, returns nothing. Hosts should get a working editor window for exactly that view type, with a fresh one for every request, so users can see and adjust the knobs.

Today createView ignores its name and returns nullptr from inside its guarded wrapper. The Editor class is only a bare SDK EditorView that draws nothing, so there has been nothing worth offering. With the real editor built on the shared EditorBase, the controller can answer. I compare the name against Steinberg::Vst::ViewType::kEditor using strcmp, and check for null first, because hosts may pass a null FIDString. Each call builds a new Editor(this) whose single reference passes to the host, rather than reusing one cached instance. Hosts can open several windows, and the controller already keeps track of attached editors separately.

The test should reject the empty string, wrong case, a trailing space and null. It should check that two "editor" requests give distinct objects and that the first is an Editor. It should also check the initial size, which comes from the layout: 346 by 160.